When another device changes the store's prepare times, this POS should pick up the new values the next time it loads them. The save direction has tests, but the load direction has none. Nothing pins down that a change made elsewhere reaches the local store. Nothing pins down what happens when the server reply carries a JSON null in one of the fields. A null must not corrupt or overwrite the settings already held. I want both cases covered.

The existing PrepareTimeSave tests only exercise fnSavePrepareTimes and what it posts to cSettingsPath, including the case with no store. The other half of the round trip has no test. That half sends the order-prepare-time request, hands the reply to fnReadOrderPrepareTimeInfo and updates gGlobalList->CookDeliveryTime(). I want to simulate a second device writing through the simulator's control port with a POST to /prepare, then run a real load. That covers the wire path rather than a stubbed reply. I still need to confirm the simulator accepts that route and merges the posted values. For the load, I build the request with fnOrderPrepareTimeInfoRequest and send it through fnServiceJsonSend() to gUrlRequestOrderPrepareTimeInfo. I expect some of those helpers come from uBizStatusRestart.h, so the test includes it, but that is worth a check.

The first step posts normal_cook_cmpt_expt_tm as "25". It expects pioLoaded and a NormalCookTime of 25, which shows a string-typed number from the server is converted. The second post sets the same field to "40" alongside rsrv_cook_swit_tm as null. The behaviour I want pinned is that the load still reports pioLoaded, yet NormalCookTime stays 25. A reply containing a null leaves the whole store untouched rather than half-applying it. The assertion message says so, so a future regression that lets 40 through reads clearly. Inside the lambda I use EXPECT rather than ASSERT on the send, since it returns a value.